Code outside a drawing object can still write an object's two corner points and its "waiting for the first point" state straight into the fields. Nothing inside the object sees such a write, so any state the object keeps in step with its geometry can go stale. One example is a preflight list that should refresh on its own when a band moves. We want every outside caller, including the helpers that build sample and batch-template designs, to go through the object's own interface for these values. The designs they build must stay the same.

The helpers here build sample business cards and a batch template. AddCompanyCard places text items, boxes and lines on a card, and WriteBatchTemplate lays out "_tmpl" boxes, named field texts and footer texts. Every one of them writes cornerA, boxes and lines also write cornerB, and AddCompanyCard's texts write awaitingFirstPoint, straight into the object. The box loop then reads box->cornerA back to work out cornerB. None of this goes through the object, so whatever the object wants to do when its geometry changes is skipped.

I am moving the corner points and the awaiting flag behind accessors on the drawing object: setters for writing and CornerA(), CornerB() and AwaitingFirstPoint() for reading. The likely gain is that the object can react when a corner changes, for example by marking itself changed or by notifying observers such as the preflight list. The preflight test counts on that list following a moved band by itself. I considered leaving the fields public and having callers call a separate "changed" hook afterwards. That depends on every caller remembering to do it, and the direct writes here are exactly the ones that would forget. Inside the class the members can still be used directly, as CDrawPolygon::Turn still does with its own cornerA. Only outside access has to change.

In this file the change is mechanical, but the order matters. In AddCompanyCard the box's second corner is built from CornerA() after SetCornerA has run, so the getter has to return the value just set. That keeps the 90 by 50 offset the same. Text objects only get a first corner and the awaiting flag cleared. Boxes and lines get both corners. In WriteBatchTemplate nothing clears the awaiting flag, and I keep it that way so the template stays the same. Names, styles, colours and text are plain fields and stay as they are.

The same rewrite is needed wherever code outside the object touches these members. That covers the polygon's Clone and Turn, the preflight, format and line tests, and the random card filler. Some callers write a single coordinate, like the preflight test setting cornerA.x to zero. There is no setter for one axis, so those callers build a whole DesignPoint and reuse the current y from CornerA(). Comparisons in tests switch to the getters. I still need to search the project for any other writes to these members that would stop compiling once they are hidden.

For tests, the existing round-trips should keep passing unchanged. The design-format test reading back the same corners and the line element round-trip showing AwaitingFirstPoint() true after reading are the ones I rely on. Because this file creates fixture content, the cards and template it writes should come out with the same coordinates as before. The preflight test should show the findings list emptying once the band's first corner is moved into the bleed through the setter.